When a session has closed, its checks page should still show how the record stood at the moment it closed. That means whether the last check had gone overdue by then, every hold window with its pack counts, the hold that was never released, and any line someone edited afterwards. Separately, the start-up integrity pass reads only the open session's check record, so a tampered record from a closed session goes unreported. At start-up every session's record, open or closed, should be read, and any broken one named in the log. Both behaviours need tests.

Today `LogIntegrity` asks the session owner for `Current()` and returns early when there is none. It reads only that one session's check record through `book_.Read(sessionOf(...))`. A closed session whose record is later edited is never looked at when the program starts. The closed-session route, `GET /api/devices/{id}/checks`, has its own handler, separate from the open one. I want both the open and closed routes to find their session the same way, through a shared resolver with an open or closed scope, and to feed one writer. That way a closed session gets the same view, with "open":false and its end time.

For the start-up pass, the registry snapshot already holds the device history plus the current device. I loop over all of them and warn "check record broken" with the device id for each one that is not intact. I considered keeping `Current()` and adding a second loop over the history only. Merging the two into one list keeps the warning text and fields identical for open and closed sessions, which the log test depends on.

The first test builds a closed session, dev-0000000b, by hand. It uses a `CheckBook` on a fake clock starting at 1782327440 and appends records at fixed minutes: a 30-minute interval by QA, then weight checks at 500.1, 498.0, 500.0 and 497.0 g against 500 g with a 0.5 g tolerance. Each check carries the device's accepted count. The last check is at 19:20:20, so the check is due at 19:50:20. The session ended at 19:57:20, seven minutes later, and the test expects "amber" at that end time rather than at the wall clock. The holds must list two windows. The first runs from check 2 to the failure at check 3 and ends when check 4 passes, with 300 packs. The second runs from check 4, fails at check 5, has "until":null and 150 packs. The hold message quotes a local time, "19:17". I therefore pin the zone to UTC0 and reset it at the end, so the text does not depend on the machine. I also check `Cache-Control: no-store`, because a closed view that changes when a file is edited must not be cached.

Next the test rewrites the first weight check's "who":"CD" to "XY" in the file. The interval record is line 1, so the edited check sits on line 2. A fresh GET must report "intact":false with "record changed after it was written: line 2". This confirms the closed view rereads the file instead of serving a copy held in memory.

The second test writes two passing records for each of dev-0000000a and dev-0000000b before start-up. It then edits the first line of checks-dev-0000000b.jsonl. The book probably derives that name from the events path via `CheckFilePath`. With the log captured, it calls `StartOpen("cw3")`. Exactly one "check record broken" line must appear, naming dev-0000000b and "line 1". That pins down two things. The closed session is now read, and the intact open session stays quiet, so nothing is warned about twice or wrongly.

This also needs `check_book.h`, `check_file.h` and the log-capture helper included in the test file. I still have to check that the fixture's `StartOpen` makes dev-0000000a the open session and leaves dev-0000000b in the history. Without that, the second test does not cover a closed session at all.